A .vorbento document today holds only the design's input texts. The motor and screw catalogue data used by the check (maximum motor speed, maximum ratio, the screw's bearing, the screw core diameter and the dn limit) are lost whenever a design is saved and reopened. Documents should carry those five texts as well, in a new format version. Files saved by older versions, which lack them, must still open, with the five left as not given. A malformed or incomplete catalogue section, or a bearing that is not one of the four known ones, should be refused with a clear Hungarian message, like every other refusal.

Right now parse_document checks that the format is "vorbento", hands the version to version_problem, and refuses any top-level key other than format, version and inputs. It then reads the inputs object field by field. version_problem accepts only version 1. Unsigned numbers above 1 are clamped to 2.0 so that a huge value still gets the "newer Vorbento" message and not a conversion problem. Anything above 1 is refused as made by a newer program, with the version named when it is below 1e9. The check's five texts have nowhere to go, so the document cannot keep them.

I'll make version 2 the current format, with a "checks" object next to "inputs". The writer now always emits version 2 with both objects. The reader has to accept both versions, which means version_problem must report which version it found and not only whether it is acceptable. I'll pass an int out-parameter that is set only on success. That keeps the existing optional-message return, so the early-return refusal pattern in parse_document stays the same. The clamp for large unsigned values moves to "above 2 becomes 3.0". The newer-version test becomes "above 2", and the message now says the program reads versions 1 and 2. Non-integers and values below 1 are handled as before.

The unknown-key check admits "checks" only when the version is at least 2. A version 1 file carrying a "checks" key is still refused as an unknown key, because that file claims a format that never had one. I considered accepting "checks" at any version, but that would blur what version 1 means. For version 1, or when read_inputs has already refused, I return the read unchanged. DocumentRead gains a checks member that defaults to all empty strings, so an old document opens with every check value not given, and that default is what the header promises. For version 2 a missing "checks" is refused, and so is a "checks" that is not an object.

checks_problem mirrors read_inputs. First it walks every key present and rejects names that check_input_by_name does not know, and values that are not strings, naming their kind. Then it walks the five keys in table order, refuses one that is missing, and copies the text. Checking unknown and non-string keys first means the message names the real offender rather than a missing key. Values are otherwise free text, since the inputs are also kept as typed. The exception is csapagyazas: it must be empty or one of the four words bearing_by_word knows, and the message lists the four. I report the value through shown_key so a long value is cut short. While I'm here I'll switch the DocumentRead aggregates in refuse and read_inputs to designated initializers, because the struct now has a third member and positional braces get fragile.

Callers change with this. write_document takes the check texts. The PDF and results commands need a CheckTexts per file, seeded from initial_check_texts, which open_design fills in. Whatever stores the texts in the window probably needs the same wiring, and I still need to look at that.

Tests should pin down several things. The initial document must write byte-exactly with the checks block and version 2. A version 1 rendering of it must open with the checks left empty and be saved back as version 2. Awkward check texts must round-trip, including spaces, empty strings, a valid bearing and non-ASCII. The existing refusal cases move to "version": 2 as the base, and version 3 now triggers the newer-version message. There should also be refusals for a missing checks object, a non-object checks, an unknown key, a non-string value, a missing key and an invalid bearing word.